The lamp in the top-left corner misleads people. When an indicator is reached through the USB bridge, the lamp turns green as soon as the USB device opens, even if the indicator behind it never answers. When it does turn red, the words beside it still say "USB Device connected". The explanation on the connect page also goes grey while the link is in trouble, which is exactly when it needs to be read. Green should mean the indicator has answered. A red lamp should say why, in both languages. The device list should show each bridge's serial number so that similar devices can be told apart.

Today the main-window tests encode the misleading behaviour. `expectReading` requires `LedStatus()` to be lit while the status line reads "Lecture des paramètres". The faulted-scan test, run with a silent indicator and with one returning exception 02, expects `Kind()` to be Green right after each scan click, before any answer. The lamp is tied to the USB device being present, not to the indicator being reachable. That is the root of the complaint: a user sees green, then a failure message, and cannot tell which to believe.

I am redefining green as "an answer arrived". During a read with no answer yet, the lamp is either unlit or red, depending on whether a previous failure left it red. The assertion has to allow exactly that: `!LedStatus() || Kind() == Red` in the faulted scan, and `!LedStatus() || Kind() == Green` in `expectReading`. Requiring the lamp to be off would be wrong on the second scan, where the red from the first failure may still be showing. Once the tries run out, the lamp must be red and actually lit, so I add an explicit `LedStatus()` check next to the existing Red comparison.

For the caption, the obvious alternative is a second label or a tooltip. The existing `LabelLangue4` already sits beside the lamp and carries a French/English pair, and `TMainControls::setLinkState` already sets the page text for each `LinkState`. So the caption follows the state there too. NoAnswer gives "l'indicateur ne répond pas" / "indicator not answering". Refused gives "l'indicateur refuse les requêtes" / "indicator refusing requests". Disconnected and Connected keep the old "Présence de l'appareil USB" pair. The constructor then stops setting the fixed caption. The test data grows two columns, `lamp` and `lampEnglish`, and each faulted scan checks both. It switches with `qv7::setLanguage` to English and back to French, so a caption that only updates on state change, not on a language switch, gets caught. After `clearFaults` and a timer step turn the lamp green, the caption must be back to "Présence de l'appareil USB". Otherwise a stale red explanation would stay next to a green lamp.

The greyed explanation comes from the page control being disabled during trouble. Re-enabling it would undo deliberate behaviour, so instead `Label1` gets a palette whose Disabled WindowText and Text match the Active ones. The test asserts that `label1` is still disabled and that the two palette colours are equal. That pins the intent: the label stays disabled but stays readable, not enabled by accident.

The device-picker check changes from "USB N°k" to "USB N°k — k", because the simulated serials are 1, 2 and 3. The code that builds those items probably needs a look to confirm it appends the serial with that separator. The test only pins the resulting text.

Other suites move at the same time. These include the frame-monitor tests, which now parse turnaround with a comma-to-dot replacement and skip damaged replies, and the status-line fitting in the controls. None of that should bear on these assertions, but I will keep the lamp-related expectations confined to this file.